Publishing a site stamps every file it sends by taking its SHA-256 and size, and with `--changed-only` that means hashing every generated file on each run. The current stamping goes through Qt's SHA-256 and an extra info check before opening, which is slow for sites with thousands of pages. Stamping should be much faster, and the stamps must stay byte-for-byte identical to before so that existing destination records still match.

Today `stampOfFile` asks `QFileInfo` whether the path is a regular file, because opening a FIFO for reading would wait for a writer. Only then does it open a `QFile` unbuffered and feed 256 KiB chunks to `QCryptographicHash`. That is two lookups per file, and the Qt hash is far slower than libcrypto's, which uses the processor's SHA instructions. I plan to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and refuse anything that is not `S_ISREG`. That closes the FIFO case without a second lookup. Then I read 64 KiB chunks into an EVP SHA-256 context, retrying on EINTR, and hex-encode the 32-byte digest. A small RAII holder closes the descriptor on every return. I'll also add an overload taking the native path bytes, so records can pass their paths through without a QString round trip. The QString form encodes the name and delegates to it. The header's comment gains a line on the second form, the `QCryptographicHash` include goes, and the `openssl/evp.h` and `memory` includes come in.

The risk is a digest or size that silently differs from the old one. My test compares the stamp with `QCryptographicHash` over random bytes. It uses sizes of 0, 1, 55, 56 and 64, which sit at SHA-256's padding and block boundaries, and sizes around the old 256 KiB chunk, up to four chunks plus seven bytes. That way both the old and new read sizes get crossed.